When the state file is found damaged and set aside, the status report gives no sign of it. The operator never learns that a copy was set aside or that runs may have been lost. The status document should carry that notice until someone dismisses it.

Today StatusDocument holds the health level, the untested rustic, the unconfigured state and the per-collection health, and evaluate_all_collections fills it. Opening the store can now set a damaged file aside and record a StateNotice: the aside path, the runs carried over, and whether the ledger was kept. That notice is kept until it is dismissed. The status document has nowhere to put it, so the fact stays hidden. I am adding an optional state_notice member and updating the comment on evaluate_all_collections to say it fills this member.

I could raise the level when a notice exists, but I'm choosing not to. Whatever could be read was carried over, and each collection's own issues already show what the lost runs change, so raising the level would count the same harm twice. The notice stays beside the level and does not feed into it. The rendering side needs describe_state_notice for the text. The home page model and the DELETE route for dismissing it probably need matching wiring. A test should check two things: a set-aside file puts the notice in the document with the level unchanged, and after dismissal the notice is gone.